Every text drawn on the painter canvas rebuilds its Qt font from face, size and boldness and measures it again for the ascent, even when the font is the same as for the previous text. Pages usually draw many runs in one font, so this repeated work is wasted. Texts should be positioned exactly as today, without redoing this work while the font stays the same.

Today `DrawText` builds a `QFont` on each call, sets its point size, boldness and the TypeWriter style hint, sets it on the painter inside a save/restore, then builds a `QFontMetricsF` on the painter's device to get the ascent. It uses that ascent to move the baseline down from the top coordinate it is given. None of this depends on the text or colour, only on the `Font`, so I can keep the last `Font` together with its `QFont` and ascent on the canvas and rebuild only when a different font arrives. I hold the last font in a `std::optional` so the very first call always misses and builds them. I keep the font and ascent on the canvas rather than in a cache keyed by font, because runs usually repeat the font just drawn and one slot is enough.

The ascent has to stay what the painter resolves on its device, so I still set the font inside a save/restore when measuring and leave the painter state untouched. `DrawText` then sets the cached `QFont`. Comparing fonts needs `Font` to support `==`; I still need to check that it does. A test should check that two texts in one font land at the same baseline offset, and that a switch to another font and back gives the right ascent each time.